Tests have no way to exercise what happens when the disk fills up or runs out of inodes while a file is written. Nor can they easily write a file with given bytes or read one back. We need test support for both, so that out-of-space failures can be reproduced instead of left untested.

The test support header offers ScratchDir, a temporary folder that removes itself, along with helpers such as MakePdf and Run. Nothing there can put a test in front of a full file system, so any code path that handles ENOSPC or a lack of inodes stays untested. Shrinking a real disk is not practical. A tmpfs mounted on a fresh mkdtemp folder under TMPDIR or /tmp gives a bounded space, set by default to size=1m,nr_inodes=4. The root folder takes one of the four inodes, so only a few files fit. Mounting needs root and can be refused. In that case path() stays empty and the test skips rather than fails. Teardown does a lazy umount2 followed by rmdir, so an open file cannot leave the mount stuck. Copying is deleted, because a copy would unmount the folder twice.

I also add three small helpers. WriteFile writes given bytes and throws if the flush fails. FillUp writes 4096-byte blocks and then single bytes, stopping only when writes no longer succeed, so the last scraps of space are used too. Content reads a whole file and returns "" when it cannot be read. Tests built on this should pin down how the code behaves when a write hits ENOSPC, and that the skip path holds when the mount is unavailable.